Writing the request head costs too much on kept-alive connections. Building an HTTP/1.1 head by going through Beast's message and serializer takes a noticeable share of each request, about a sixth. The head should be produced more cheaply, and the bytes must stay the same: request line, then the headers in their given order, then the blank line.

Right now SerializeHead fills an http::request<http::empty_body> with the verb, target, version 11 and each header via insert. It then runs a request_serializer until is_header_done, appending every buffer piece into a string. That means a message container, a serializer, a buffer sequence walk and a consume loop for what is plain concatenation. On a kept-alive request, where the connection setup is already paid, this overhead is large enough to matter. The obvious alternative is to keep Beast and tune around it, for example by reusing a message. That still pays for the serializer machinery each time, so I'll write the head directly instead.

I'll compute the exact size first: verb, space, target, " HTTP/1.1\r\n", each name + ": " + value + "\r\n", and the final "\r\n". One reserve then means one allocation. Next I append in order. Header order and the name/value text pass through unchanged, matching what Beast emitted for inserted fields except that Beast kept fields of the same name next to each other. Beast did no validation that this drops in any way I rely on, though it's probably worth confirming that callers never pass CR/LF in values. The Beast includes become unused here and go away. A test should compare the output byte-for-byte with the old serializer output for several verbs, targets, and header lists, including an empty header list and duplicate names.